The drive-timing window ignores the program's font settings: its captions stay in the default face, size and colour while the rest of the program follows the user's choice. The captions should take the configured font in full. The two large read-outs should take only the font family and keep their own size, weight and colour, so they stay legible.

Right now TForm_KZ_Drive never looks at the font settings. present() and showEvent only show the window and activate the drive, so everything draws in the application default. I plan to apply the program font on every show, before QWidget::showEvent, so a change made in the settings between openings is picked up. I will set the font from settingsFont(tool_.settings) on the window itself rather than on each label. Qt then passes it down, and the read-outs probably keep their own explicit size and weight and inherit only the family. Colour works the same way through the palette. If settingsFontColour returns an invalid colour, I fall back to the application palette's WindowText.

The current-time read-out probably already sets its own colour. currentRpm_ probably does not, so it would turn the program colour. I pin its WindowText to the application default. The header needs the new private declaration. A test should set the family, size and colour, then check a caption takes all three. It should also check that both read-outs take the family but keep a large pixel size and a colour other than the program colour.